When a brush-box swatch uses a brush borrowed from the application's shared cache, which is what a separator's swatch does with the shared pattern brush, the swatch is never painted. Such a brush has no LOGBRUSH of its own, so the swatch keeps whatever the screen held there before. After the boxes move, a separator can show another box's colours. A swatch with a borrowed brush should be filled with that brush, so the separator shows its pattern. The control must only borrow the brush, never own or free it.

Today PaintSwatch reads the swatch's CBrushSpec and asks it for a LOGBRUSH. The rest of the routine, with its light and dark border pens and the fill, is built around that LOGBRUSH. A spec that borrows a shared brush from the cache has no LOGBRUSH, so the existing test records that such a swatch paints nothing: GETLOGBRUSH and GETCOLOR both answer 0, and the canvas at (10, 10) stays kUnpainted. For an ordinary colour swatch that might pass unnoticed. A separator takes its look from exactly such a borrowed pattern brush, though, so the area shows stale screen contents, and once boxes are rearranged those contents are another box's colours.

I'll handle the case at the top of PaintSwatch. When there is a spec but no LOGBRUSH, I ask the spec for its shared brush with GetSharedBrush and, if there is one, fill the swatch rectangle with it using FillRect, then return. I considered making up a LOGBRUSH from the shared handle so the normal path could run. A pattern brush doesn't map cleanly to a solid colour, and the colour messages are meant to keep answering 0 for a borrowed brush, so a fake LOGBRUSH would change what they report. A separate early branch keeps those answers as they are and touches nothing for normal swatches. I leave out the swatch border pens in this branch, because the separator is meant to be only the pattern. If the spec has neither a LOGBRUSH nor a shared brush, the function still paints nothing, so that odd state behaves as before. When there is no spec at all, the new branch doesn't apply and the function carries on as it does now.

Ownership matters here. FillRect only uses the brush, and the spec still just holds the borrowed handle. The test should prove this by deleting the brush itself after the window is destroyed.

The existing colour-message test needs updating. Its comment says a borrowed brush paints no swatch, and it expects kUnpainted. With the stock GRAY_BRUSH it should now read 0x808080 at (10, 10), and the comment should say the swatch is painted with the borrowed brush.

I also want a new test that pins down the pattern itself, not just one solid colour. I'll build an 8×2 32-bit DIB pattern brush, bottom-up, with the top row 0x7A8AB7 and the lower row 0xFFFFFF. I'll make a 30×4 item with zero border widths and set the swatch rect to cover the whole item. Then I free the swatch spec and give it the shared brush with SetSharedBrush. After painting, every pixel must alternate by row: even y gets 0x7A8AB7 and odd y gets 0xFFFFFF. That checks the fill covers the full swatch and that the pattern lines up with the DC origin. Finally the test destroys the window before it deletes the brush.